Every analysis screen that works on a range of draws has to select the draws, pull out the three digits at the chosen position, and decide what to do with malformed numbers on its own. The results can drift apart between screens. One shared step is wanted. It should select and analyse the range once, drop draws whose number is malformed, and tell the user how many were dropped. If nothing usable is left, it should fail with a clear message.

Today SelectDraws gives back the chosen draws plus a note about any substitution it made. AnalyseDraws then reduces those draws to the digits at a Position and counts the ones it skipped. Each caller has to chain the two and report the skipped count itself. I'll add a loader declared beside SelectDraws that does both steps. It passes the selection failure through unchanged. It appends the skipped count to the existing note, with a space between only when the note is already non-empty, and it says how many digits the number was expected to have. When no analysable draw is left, it fails with the empty-range message and includes the note. I'm putting this next to SelectDraws rather than giving each screen a helper, so there is one wording and one rule.

The callers that chain the two steps probably need to be moved onto the loader. Tests should cover these cases: a clean range gives no note, some malformed draws give the count appended after a substitution note, and an all-malformed range fails.